When someone sets the system clock on Linux, the main window does not notice. The planner's current-time marker and the "today" marks in the planner and calendar stay on the old time until something else refreshes them. They should follow the new time at once, as they do where the system tells windows.

Right now CreateTimers only starts the periodic wxTimers, and nothing tells the frame when the wall clock jumps. On Linux no window receives a time-change message, so the current-time marker and the calendar's idea of today go stale. I'm adding a CClockChangeWatch member, m_clockWatch, created at the end of CreateTimers. It takes the callback from ClockChangeNotice. That callback runs on the watch's own thread, so it must not touch the window directly. It uses CallAfter to get OnTimeChange run on the GUI thread. Polling with another timer would be simpler, but it would lag and would have to guess what counts as a jump.

Teardown is the edge case. The watch must stop before anything else in the destructor runs, so that no further CallAfter is queued against a dying frame. That is why I reset it first in ~CMainFrame. I still need to check that the watch's destructor joins its thread. A test should show that a clock set leads to exactly one OnTimeChange on the main thread, and that destroying the frame queues no late notice.